The job editor never updates the job's scheduled task. Saving a job should create the task or remove it, depending on whether scheduling is on. Saving under a new name should drop the task. Discarding changes should remove a task made since the job was loaded. Without this, the scheduler drifts out of step with the saved jobs.

In CMainFrame today, SaveAs clears the schedule by calling m_doc.m_ScheduleSettings.SetDefaults() directly. SaveModified returns true on IDNO without telling the document anything. On the document side, the only link to a task is a virtual OpenSchedulerTask, which is empty. Tests override it, and nothing ever stores or deletes a task. I want the document to talk to an injected IScheduleHooks instead, set with SetScheduleHooks. When it is null, the document asks nothing. That is simpler than adding more virtuals for subclasses, and the runner host stays untouched.

The frame then only needs two calls. SaveAs uses ResetSchedule, which sets the defaults and resets the task. SaveModified now branches on IDYES to Save. Otherwise it calls OnDiscardChanges, which deletes the task only when the schedule was off at load (m_bScheduleEnabledAtLoad is 0). OnSaveDocument stores the task, using the description as the comment, or deletes it according to m_bScheduleEnabled. A test should record the exact sequence of hook calls and confirm that a runner document makes none.